The per-frame lighting sync still takes a raw libusb context, which ties the application layer to libusb. It also leaves the backlight bridge to work out on its own which tiller to fade. The frame step should instead be handed the window's selected device as a plain value.

Today runLightingFrame takes a libusb_context pointer along with the FS Data flag. It passes that pointer straight into applyLightingToBacklight, so this header has to include libusb. Elsewhere the device layer is dropping its context parameters: scanDevices, deviceOnBus and runDevicePoller lose theirs. The selection state is becoming the window's, which hands it down as a DeviceId through selectedDevice(). So the context parameter is now dead weight here. Worse, it keeps the lower layers reaching back for the selection globals, when that state should be passed to them.

I change the signature to take a const DeviceId& selected. I swap the libusb include for device/device_id.h and forward the value to applyLightingToBacklight, whose signature changes the same way. The reading and the fade stay as they are. The caller in the main loop probably has to pass selectedDevice() now, and that still needs a look. A test should pin down that nothing is sent while FS Data is off or no device is connected, and that the fade targets the device that was passed in.